The fitting engines report their outcome through the status word `istat` as bare integers: 0, 1, 2, 5, 7, 8 and 10. The code that sets, tests and reports it repeats these numbers everywhere. That makes it hard to tell what each case means, and easy to mistype a code or let the report drift from where the status is set. The status values should be named consistently in the engines, the final report and the tests, with no change in behaviour.

`final_report` switches on `*istat` using raw case labels. Case 0 is convergence. Cases 1 and 5 share one branch that tests `*istat == 1` to choose between "did not converge" and "line searches failed". Case 7 is unsatisfiable constraints, 2 is undetermined parameters, and 8 is loosely converged constraints. The same numbers are assigned in `decide`, `iteration`, `next_iteration`, `phase_end` and `finish`, and the other engine's `run` and `final_phase` use them too, along with 10 for the time limit. Each number only means something if you already know the list. I'll replace every literal with the named codes, such as ORVK_REG_CONVERGED, ORVK_REG_MAX_ITERATIONS, ORVK_REG_TRIALS_FAILED, ORVK_REG_CONSTRAINTS_UNMET, ORVK_REG_UNDETERMINED, ORVK_REG_CONSTRAINTS_LOOSE and ORVK_REG_TIME_LIMIT.

The constants have to keep exactly the old values, because callers probably read `istat` as a plain integer across the interface. Simple constants comparable to the integer status are a better fit than a scoped enum, which would force casts at every comparison and in the switch. I need to catch every site, including the inner `*istat == 1` test inside the combined case and the `linear_model` check for 7, or the report will be inconsistent. The existing tests that assert `istat` of 0 or 1 should switch to the names. They stay the check that the values, and so the report output, are unchanged.